The library's sources no longer follow one consistent layout. Many lines run past the width the rest of the code keeps to, the trailing comments in the public header's structs sit at uneven columns, and some files put short function bodies or if/else branches on one line while others do not. This makes diffs noisy and the header harder to read. I want every file, including the public header, laid out uniformly by the project's formatter. Behaviour, the exported API and the binary layout of every public struct must stay exactly as they are.

The public header declares the status block `QVPlusStatus`, documented as 80 bytes, and the large `QVPlusStartParams` block. Each field has a trailing comment, but the comments are aligned by hand to different columns: the status fields share one wide column, and the start parameters drift between a few. Two declarations run well past the line width used elsewhere: the `QVPlusLogCallback` typedef and the `QVPlus_Version` prototype. The implementation files have the same drift. They contain long `if` conditions, chained `std::chrono` casts, one-line bodies such as `QVPlus_Delete` and `ReadLe32`, and `if`/`else` pairs written on single lines in the simulator.

This is not a bug. The layout of the files does not match what the formatter produces. Any later edit that does run the formatter would pick up unrelated reflows, and that is the noise I want to clear out in one go.

I'll run the formatter over the whole tree and not fix lines by hand. A manual pass would only move the problem around, and a formatter result can be checked again later. The header could be exempted to keep its existing comment alignment. I don't want that, because the header is where readers look first, and an exemption would leave a permanent inconsistency. As a result, trailing comments in each run of consecutive fields get aligned to a common column, so some start-parameter comments move a few spaces. Long prototypes break after a parameter, with the continuation aligned under the opening parenthesis. Short bodies and `if`/`else` branches go onto their own lines. Some trailing comments, such as the one on `splitSize`, stay long on a single line; I'll leave the comment text alone and not reword it to fit.

The main risk is the header, because it is a C ABI that other programs compile against. I need to confirm that nothing but whitespace changes there. Field order, field types, reserved arrays such as `reservedCan[366]` and `reserved3[58]`, and the `extern "C"` guards must all stay identical. Then `QVPlusStatus` stays at 80 bytes and every offset in `QVPlusStartParams` is unchanged. The comments carry real documentation, such as units, null meanings and range codes, so their wording must survive untouched. The declaration of `QVPlus_Version` and its definition in the API source should wrap the same way, so the two still read alike.

The reflow has to reach every source: the API entry points, the acquisition loop, the control thread with its start-block packing, and the simulator. Otherwise the tree stays mixed. The start-block expression that builds `block[1]` is a dense chain of shifts and masks. When it rewraps I'll check that the same terms appear in the same order. Precedence cannot change, because the parentheses are explicit, but a careless hand touch-up could break it.

For verification, the build should produce the same warnings as before, and the existing tests against the simulator should pass unchanged. The struct sizes and field offsets of both public blocks are worth pinning with compile-time size and offset checks, if those are not already present. That way a future formatting run that somehow changed a declaration would fail to build. Finally, running the formatter a second time should leave every file untouched. That confirms the tree is in its settled state.